When two processes run with the same MQTT client id, for example a restarted bridge while the old one is still alive, the broker drops whichever connected first. Each then reconnects and knocks the other off, and this goes on without end. A newly started process should take the id over cleanly, and the old one should notice, say so, and stay off. Separately, stopping the client can disconnect before the broker has acknowledged the last QoS 1 messages, including the final retained availability payload, so they may be lost. Stopping should wait briefly for those acknowledgements.

Today `Start` connects with the configured client id and libmosquitto retries with a backoff between `reconnectMinSeconds` and `reconnectMaxSeconds`. `Stop` publishes `lastPayload` retained on the will topic and then disconnects and ends the network thread, with nothing in between. The client already tracks outgoing QoS 1 message ids in `m_publishing` until `OnPublish` answers them, so the information needed to wait for acknowledgements exists. Nothing waits on it, though, so the final "offline" can still be queued when the socket closes.

The fight over the id follows from how MQTT handles a duplicate client id. The broker disconnects the existing session, and the automatic reconnect of the loser takes the id straight back. Looking only at the disconnect reason does not help, because both sides see the same takeover and neither knows which of them should give up. I want an explicit ordering instead. Each process carries a claim, which the bridge builds from host, pid and a millisecond timestamp. The claim is retained on a claim topic, and a process that hears a claim newer than its own disconnects and stays down, reporting a new `TakenOver` event. How "newer" is compared probably lives next to the claim's construction, and I still need to check that.

The claim must go out before the shared id connects. If the new process published it over the shared id, its connect would already have kicked the old process off. The old one would then reconnect on its backoff and perhaps take the id back before it ever read the claim. So `PublishClaimFirst` uses a short connection of its own with a broker-assigned id. It waits, bounded by `ackBound`, for the broker's acknowledgement and only then lets the real connection proceed. The old process, still connected, receives the claim and must disconnect from the network thread itself, inside the message handling. That way no reconnect can slip in between. Failure of the claim connection is not fatal, since the claim is published again at every connect.

For stopping, I add `WaitForAcks` with a condition variable `m_acked`. It is signalled whenever `m_publishing` or the new `m_connected` flag changes. It returns once every answer has arrived, the connection is down, or the bound has passed, so a vanished broker does not make `Stop` hang. `Stop` calls it with `ackBound` before the clean disconnect. `m_claimTopic` and `m_claim` are set before the network thread starts, so they need no lock. `Unsubscribe` is probably needed so the bridge can drop topics it no longer wants, queued messages of a kept session included. The bridge sets `claimTopic` and `claim` when it runs with sections and not in remove mode, and it has to handle `TakenOver`.

There are edge cases to get right. The process's own retained claim, echoed back on subscribe, must not count as newer. An older retained claim delivered at subscribe must not end the connection either. Once taken over, the client must not reconnect at all. Tests should pin down four things. Starting a second client with the same id gives the first a `TakenOver` and leaves it disconnected while the second stays up. `Stop` with a pending QoS 1 publish returns only after its acknowledgement. `Stop` returns within the bound when the broker is gone. A client never takes itself over.